Today the post, report and show commands of lxadmin always sign on to the company as ADMIN. There is no way to run them as an ordinary user with that user's own rights. That makes it impossible to check from the command line, or in a script, that a clerk who may post freight bills on the entry screen can also post them headless. It is equally impossible to check that a user without that right is refused.

We want a `--user NAME` option on all three commands. Their help should say plainly that they act as ADMIN unless another user is named. Posting as a user without the freight-bill posting right (LXFBC) should be refused with exit 1 and a clear reason, and nothing should be written.

Right now postBill calls signOnAdmin with only the site, the company and the output session, so every run is an ADMIN run. ADMIN is exempt from security, which means the command line never exercises the rights checks the screen applies. The help texts for show and post only mention that ADMIN's password comes from $KESTAV_PASSWORD.

I'll add one shared option spec for --user to post, report and show. I'll also add one shared help paragraph. It says the command acts as ADMIN, that --user NAME signs that user on with only the rights of NAME's groups, and that the password is read from $KESTAV_PASSWORD, never from the command line. Post's help gains a sentence that --user needs LXFBC, as on the screen. Each command then passes the named user, through a small commandUser(inv) helper, into signOnAdmin rather than having a separate sign-on path. ADMIN stays the default when the option is absent. The refusal itself should come from the posting code's own LXFBC check, so the command line and the screen refuse for the same reason. I'll still need to confirm that report and show thread the user through the same way.

There are a few edge cases. User names are case-insensitive: "clerk" and "CLERK" should both sign on the demo's CLERK. A user in a group holding only LXIMPORT must be refused with the exact message naming company DEMO and LXFBC, and both the bill's POSTED flag and AP0021 must be left untouched. The clerk holds no purchasing, inventory or payables right, so posting has to borrow those modules' maintain resources only while it runs. The security layer's begin/end posting calls seem to handle that.

The test should pin down several things. All three commands' help must contain the ADMIN sentence and "--user NAME". The reader must be refused with exit 1, the precise error text, and no writes. The clerk's post must succeed and create one FB-C-FRT invoice. Afterwards, `show invoices --user CLERK` must list that invoice.